When a report's device is "Printer", it always goes straight to the system printer. Nothing else can receive the produced document: not an application's own print spooler, and not a test. So the printer path cannot be checked without real hardware. Reports should let the caller supply what happens to the finished document, defaulting to the system printer, and should pass along whether the print dialog is wanted.

Today Report::print produces every page with PageProducer and, for the printer device, calls printDocument directly with the document and showPrintDialog_. That call is hardwired, so there is no seam. The viewer already has a PrintRoutine alias with exactly the shape needed, a callable taking the document and the dialog flag and returning bool. Rather than invent a second signature, I'll have the report hold one of these, defaulting to &printDocument, and expose a setter. The alias moves into the devices header so both the report and the viewer share it. Because the report header now includes devices.h, the .cpp no longer needs its own include. Existing callers keep the system-printer behaviour unchanged.

A test should set the device to printer, turn the dialog off and install a capturing routine. It should then check three things. The routine receives a complete document. Its texts match an independently produced copy of the same report. The dialog flag arrives as false. Holding the flag in a std::optional makes a routine that never runs fail the test clearly.